The module-root edit tests are hard to read and unhelpful when they fail. A rename check scans the source's fields with `std::any_of` lambdas, substring checks compare `find` against `npos`, and name lists are compared as whole vectors. A failure prints "false" or two opaque values, not what was actually there. Separately, the numbered-handler test repeats the whole second-module setup that the paste-clash test already builds. I want these assertions to show the real contents on failure and the duplicated setup merged away, with the behaviour covered unchanged.

Today `RenamesReachTheSourceTheEnvironmentAndReferences` takes `Source->Fields()` and runs two `std::any_of` lambdas over it to learn whether a field named "Start" exists and one named "Button1" does not. The written form text is checked with `find(...) != String::npos`. `ComponentNamesAcrossModules` compares the gathered names to a braced vector with `EXPECT_EQ`. All three check the right conditions, but a failure reports only a boolean or two values with no context. For the field scan especially, nobody can see which fields the source held after the rename.

GoogleMock matchers fix this without changing what is asserted. `Contains(Key("Start"))` and `Not(Contains(Key("Button1")))` under `AllOf` state the rename condition in one line and print the container on failure. `Key` probably works here because the lambdas read `F.first`, so the elements are pairs. `HasSubstr` replaces the `npos` comparison, and `ElementsAre("Button1", "Form2.Button1")` keeps the order-sensitive check. For these to compile, `String` has to print and compare with string literals, which the existing `EXPECT_EQ` against literals suggests it already does. I include `<gmock/gmock.h>` and add `using` declarations for the matchers so the bodies stay short. The sibling test files are moving to the same style, so this file should match them.

The second problem is `AHandlerNameTakenInTheClassGetsANumber`. It writes and opens Form2 from the same `FormText` and `FormUnit` substitutions and copies Button1 from Form1 into a fresh `TMemoryStream`. That is setup `PastedClashesAreRenamedWithTheirReferencesAndHandlers` already has in hand. That test ends having pasted up to Button3, with handler Button3Click, and it probably still holds its `Clip` stream and a `NewLabel` from earlier pastes. I could extract a fixture helper for the shared setup instead. But the numbered-handler case is really one more step of the clash story, so I extend the existing test rather than add plumbing.

The continuation goes like this. Through `CreateMethod` I create a handler named "Button4Click" on Form2, using the OnClick event info of `NewLabel` instead of a freshly looked-up Label1. I still assert that the returned method's `Data` is Form2's root. Then I rewind `Clip` and paste once more. The pasted button should become Button4. Its default handler name, Button4Click, is now taken in the class, so it must receive Button4Click2, and the module source must report that handler through `FindHandler`. The names move from Button2 to Button4 because, in the combined test, Button2 and Button3 already exist by this point.

The main edge case is order. The handler must be created before the paste, or no clash happens and the test passes for the wrong reason. I also rely on `Clip` still holding the Button1 copy whose handler is renamed after the new component. If the earlier part of the test copies something else into it, the expected names change, so that needs a look before I commit to Button4. I keep the `ASSERT_TRUE(Fourth)` guard so a failed paste stops the test before it dereferences a null pointer.

The tests should still pin down the same facts. A rename removes the old field and adds the new one, reaches the environment's rename log, and rewrites references such as `FocusControl = Start`. Cross-module names are listed in order. A pasted component whose default handler name is already taken in the class gets the next numbered name, and that name exists in the source. Nothing outside the test files should change.